The optimiser still emits long, slow sequences for several patterns that Velmar programs use all the time. Comparing a byte array element with a small constant goes through a full 16-bit subtraction. Storing a constant into a byte round-trips through DE and A. Adding a variable to a word array element parks the variable on the stack. Testing whether a word is above a constant swaps registers and subtracts. A FOR loop between two constants still checks at runtime whether it runs at all. These should compile to shorter, faster code that behaves exactly the same, because size and speed matter on the target machine.

Today each peephole rule is purely textual. A pattern binds %n and #n variables, and the replacement substitutes them back in. Nothing can ask what a bound constant's value is. That is the real obstacle. Turning "ld de,#1 … sbc hl,de" after a byte load into "cp #1" is only correct when #1 fits in a byte. Dropping the entry check of a constant FOR loop is only correct when the start is not above the end. So I want each rule to carry an optional condition over its bindings. The rewriter tests it after a match and before the liveness check, and skips the rule when the condition fails.

The conditions parse the bound text with from_chars into a long and demand that the whole text is consumed. A symbolic operand like a label, or anything with trailing characters, then simply fails, and the rule stays off. That is the conservative outcome I want. The byte condition accepts 0 to 255, and the word condition accepts 0 to 65535. The range condition only needs #1 ≤ #2. In that case "ld hl,(%4) … sbc hl,de" computes last minus first without borrow, so "jp c,%5" can never be taken, and the four lines before it are all that need to remain.

For "X above a constant" I avoid the exchange altogether. I compute constant minus HL one byte at a time through A: "sub l", then "sbc a,h". The carry comes out the same, and HL keeps X. That needs the low and high byte of the bound number in the replacement text. So substitution learns a "lo(#n)" / "hi(#n)" form that prints value & 255 or (value >> 8) & 255, and skips the six pattern characters. The word condition guarantees the value is a plain number in range before this runs. The Z flag and DE differ from the original, so the rule lists A, DE, HL and flags as dead after. The byte comparisons, with "cp #1" leaving HL as the address, need the same dead set, and the constant byte store, "ld (hl),#1" writing through the original HL, needs it without the flags.

The liveness walk needs two refinements, or these rules would almost never fire. The code after such a compare often starts another "ex de,hl" or "and a / sbc hl,…". An exchange should move the question from DE to HL and back instead of counting as a read of both. An "and a" that directly precedes "sbc hl,…" only clears carry, so it should neither read A in any way that matters nor keep the flags alive. I handle both cases before consulting UseOf.

The "variable plus element" reorder needs no dead set. The final HL and DE are identical either way, and the stack stays balanced because the push and pop simply disappear. It relies on the element's address arithmetic writing no memory between the two loads of %1. Rule order matters as well. The specific compare rules have to sit above the general "left operand to DE" rule, or that rule would take their first lines first. The FOR rule sits near "reload after store".

Tests should pin the positive cases of each rule, including the lo/hi bytes of a constant such as one above 255. They should also pin the refusals: a constant of 256 for the byte rules, a symbolic constant, and a FOR range with first above last. The liveness cases through an exchange and through "and a; sbc" need coverage too. The rule-test line helpers probably belong in a shared header so other optimiser tests can reuse them.